The software resampler that draws a transformed surface into a CSoftwareImage is slow on large scaled or rotated blits. For every output pixel it decides again whether the point is outside the source rectangle, whether its bilinear neighbourhood runs off the source edge, and only then samples. Nearly all pixels of a typical blit sit well inside the source, so this per-pixel branching is wasted work in the hottest loop. The aim is a faster inner loop for the common interior case. The output must stay bit-for-bit identical for every format, mask, filter set and transform.

Right now resampleInto walks each output row once, stepping the fixed-point source position u and v by du and dv. For each pixel it tests four bounds against uMin, uMax, vMin and vMax to choose clearPixel. It then floors the sample position and checks whether the 2 x 2 neighbourhood fits in [x0, x1) by [y0, y1). If the neighbourhood fits, it blends bilinearly. If not, it takes the nearest pixel, clamped. The mask multiply and applyFilters come after that. All these tests run for every pixel, although along a row each one can change at most twice.

That is the key point. u and v are linear in x and advance by exact integer steps, so each condition "lo <= start + step * x < hi" holds on one contiguous run of x. I can work that run out once per row with integer floor and ceil division. The row then splits into five spans: clear, edge samples, interior, edge samples, clear. The interior span runs plain bilinear with no checks. The edge spans keep the full logic in a general sample routine. I don't want a floating-point version of the intersection, because it could be off by one pixel at a boundary and change output. The integer form reproduces the old per-pixel comparisons exactly. For that to hold, the u at the start of each span has to be computed as u0 + du * x, and this matches what repeated addition gives.

The interior bounds come straight from the old test. ix >= x0 means sx >= x0 * kOne. ix + 1 < x1 means floor(sx) <= x1 - 2, which is sx < (x1 - 1) * kOne. Subtracting toSampleX turns both into u bounds, half-open like the outer ones, and intersecting with uMin and uMax gives uInnerMin and uInnerMax. The same works for v. That assumes floorFixed is a true floor, including for negative values, which I should confirm. I then clamp the core span into the in-bounds span so the loops never overlap or run backwards.

Edge cases need care. A step of zero means the row is either entirely inside or entirely outside that pair of bounds. A negative step happens with mirrored transforms and needs the flipped floor formulas. Since I use my own floorDiv and ceilDiv, C++ division truncating toward zero must not leak into the results. A source one pixel wide or tall gives an empty inner range, so every in-bounds pixel goes through sample. spanOf has to clamp last to at least first so an empty range stays empty. Rotations give a non-zero dv along the row, so both axes really do need their own spans.

Pulling the per-pixel work into lambdas for finish, interpolated and sample lets three loops share the code. Each is called from more than one place, though, so the compiler may stop inlining them. I'll force it with always_inline under GCC and Clang. I'll also copy job.filters into a local, so the pixel stores can't alias it and force reloads, the same reasoning the existing comment already gives for the other locals. The uMin family should read the local x0 and y0, not area.

A test should render a spread of transforms through every format, with and without a mask and filters, and compare against a straightforward per-pixel reference. The transforms: identity, upscale, downscale, horizontal and vertical mirror, rotation, and fractional offsets that put samples exactly on a boundary. Output must match exactly. Sources one pixel wide and destinations hanging past every edge are the cases most likely to expose an off-by-one.